Two X11 display problems need fixing. When closing a window whose event thread fails to stop in time, the display object is left with no connection, and it can never open a window again. The screensaver preview also reports only "could not initialize!" when the window handed to it does not exist. Reopening should work after such a close, and the preview should say plainly that the given window is missing.

Today closeWindow calls stopEvents. If the event thread does not stop, it resets connection, clears nativeDisplay and sets okFlag to 0, and the thread keeps its share of the connection and window. After that, openDisplay checks ok() and returns 0 for good, so the object stays dead. The fix is for openDisplay to notice the missing connection and, for a window of its own whose serverFormat is known, open a fresh connection through a private reconnect. I accept the new connection only when formatOf on its default visual and depth matches serverFormat, because the surfaces and the caller already know the display by that format. Dragging the old connection back from the thread is not an option, since the thread owns it until it ends. I will update the comments on close and closeWindow to match.

For the preview, I add a static windowPresence that opens its own short-lived connection, asks XGetWindowAttributes with errors being watched, and returns EXISTS, MISSING or NO_SERVER. runPreview uses it only after a failed init, so a missing window gets its own message. Tests should cover a reopen after a stuck close, a refused reconnect when the format differs, and a preview given a bogus window id.